On small screens (the fit tests use 1366 × 768 at scale 1.5 and 1920 × 1080 at scale 2), the jobs table can collapse to a sliver. When the window is short, the table keeps almost no rows, and a horizontal scroll bar can hide the ones that remain. The table should always keep room for a screenful of jobs, since the detail column scrolls anyway. Separately, the jobs filter segments and the detail tab picker use plain tool buttons. They should look and behave like one shared segmented control.

Today JobsView::buildBar makes each filter segment a plain QToolButton. It sets text, checkable and a fixed size policy by hand. The toolbar's tab picker does the same with its own settings (no auto-raise, text only). The two controls can drift apart, and neither knows whether it is the first, middle or last piece of its group, so neither can draw rounded ends. The SegmentButton widget takes the label and a Position, so I will compute the position from the index: first for index 0, last when i + 1 equals allJobFilters.size(), middle otherwise. I drop the hand-set checkable flag and size policy, and I assume SegmentButton takes over both; I still need to check that. The toolbar gets the same treatment, with first for the front tab and last for the other.

The squeezed table is a layout problem. The table has no minimum height, so a short window gives it nothing. I could fix the window height instead, but the test expects the detail column to scroll rather than grow the window. So I give table_ a minimum height of the header's sizeHint height, plus minimumRows times the vertical header's defaultSectionSize, plus the horizontal scroll bar's sizeHint height. That way the rows stay visible even when the bar appears. I will probably reuse an existing minimumRows rather than pick a fresh number. QScrollBar needs to be included for this.

The fit test should check that, on both screen settings, the window's minimum never exceeds the screen. It should also check that the jobs table shows its rows above the scroll bar, with the detail scroller taking up the overflow.